The window probe program copies the desktop program's start-up sequence by hand. It builds the app context on the configuration thread, places the webview data in the local folder, and loads the shell. Because the two copies are separate, the probe can quietly drift from what the real program does, and then probe results stop reflecting real start-up. The probe should run exactly the program's own start-up steps and swap in only its own host object.

Right now the probe's main reads the script and then repeats the program's preparation inline. It calls build_on_configuration_thread with build_app_context(registered_embedded_assets()) and exits with 101 on error. It looks up process_environment, and if resolve_local_folder returns a path and create_private_folders succeeds, it sets app->shell.website_data_folder to that path. Then it calls load_shell and prints "Unable to start the Keyfold window" on failure. The comment "As the program does" shows the intent is to mirror the program, but nothing enforces that. My plan is to move this sequence into a shared step, prepare_desktop, that returns a DesktopStart holding app, environment and run_shell. The real program and the probe both call it, so the sequence exists in one place. Keeping a separate helper just for the probe would still leave two copies that can drift.

With the shared step, the probe no longer needs the configuration_thread, embedded_assets, private_folder or shell_loader includes. It includes desktop_start instead. WindowProbe is built from start->app and start->environment, and start->run_shell is called with start->app.shell. One thing changes in how failure looks: the probe prints whatever error prepare_desktop reports, so the window-start prefix now depends on that function. The program's main also has to switch to prepare_desktop, which still needs a look. A test should check that a failed preparation still exits with 101, and that the webview data folder is set the same way as in the real program.